Writing the network files from large tables is slow. For every record, each named field is read into a value and then turned back into text, even when the field is a character field whose stored bytes already are that text. I want the output written faster, with exactly the same bytes as today.

Today `NamedField` can only `read`. It returns `t.get(position_)`, or `t.get(name_)` when the name has no position, and callers then take `textOf` of that value. For a character field this builds a value and a fresh string per record just to get back the stored bytes.

I'll work out once, in the constructor, whether the field is type 'C' by checking `t.field(position_)` for null first. That covers a name that resolves to no position. A `text` accessor can then hand back `t.rawField(position_)` directly for character fields. Anything else goes through `read` into a caller-owned `spare` string, so the missing-field path through `get(name_)` keeps its current behaviour. The returned view is only good until the area moves, and callers must respect that. I'll also add `present` and `isCharacter` so callers can choose a faster path up front.

One thing still needs a look: whether `textOf` of a character value is byte for byte the raw field, including trailing blanks. A test should pin that down by comparing `text` with `textOf(read)` for a character field, a numeric field and a missing name.